The editor has no selection or visibility tools. You cannot select all, none or the inverse. You cannot grow, shrink or pick linked, same-material, loop or ring elements. You cannot hide the selected or unselected faces, reveal them again, frame the selection or switch to an x-ray view. These commands should appear in the Select menu and be runnable from scripts. Each one should refuse with a clear reason when it cannot act. Hiding affects only what is drawn and what can be selected: hidden faces lose their selection and are still saved as visible.

The rule tests build a table of cases. Each case is a `CommandState` with the commands it expects to be disabled (and why), the commands it expects to be checked, and some menu texts. Two cases have no editable object: the empty document, and the paint-tool case with `anyEditableObject` and `currentObjectEditable` off. Each spells out the same undo, redo, cut, copy, paste, `select.elements`, `face.paint` and `face.delete` entries by hand. Each then calls `NeedAnEditableObject`, which emplaces the modelling commands with `Reason::NoEditableObject` into the case it is given.

I am adding about a dozen selection and visibility commands. Almost all of them need an editable object, so both of those cases grow by the same ids. Extending the helper in place would keep the duplicated prefix and make it longer. It also depends on ordering: the helper emplaces, so anything assigned earlier wins. So I am turning it into `NothingToActOn`, a function that returns the whole map for a document with no editable object, no selection and no history. The paint case simply assigns it. The empty document assigns it and then inserts its extra `NoSuchObject` and `NoSuchMaterial` entries. Those keys are distinct from the shared ones, so insert's no-overwrite behaviour does no harm. The old per-case lists become unnecessary.

Not every new command fails for the same reason. `view.frame_selected` has nothing to frame when nothing is selected, so it gets a new reason, `Reason::NothingSelected`, rather than `NoEditableObject`. `select.none` and `view.xray` are in the Select menu but not in the disabled map, so in these cases they are expected to stay enabled. That seems right: clearing an empty selection or toggling a display mode is harmless. `view.xray` is a check item. In the case with a redoable face deletion I set `state.xray` and expect it among the checked commands, so the check state follows the state flag.

The new reason touches more than this file. The `Reason` enum gets `NothingSelected` after `ResultTooLarge`, under a selection-commands heading. The reason table gets its code `nothing_selected` with an English and a Japanese text. `InReasonOrder` has to size the table against the new last value, and the refusal test's loop bound has to move from `ResultTooLarge` to `NothingSelected`, or the new reason goes unchecked. The command entries, the menu definition and a `xray` field on the command state also need adding; I still need to look at exactly where those live.

The tests should pin the Select menu layout exactly, separators included: all/none/invert, then grow/shrink/linked/by_material, then loop/ring, then the three hide/reveal commands, then frame_selected and xray. I am also pinning the Edit menu, which puts undo/redo and cut/copy/paste ahead of the modelling groups. That way the move into the new menu cannot silently reorder it.

On the script side, the commands listing should include every new id. A run of `select.all` followed by `view.hide_selected` should show the selection emptied in the dump and every saved face still unhidden. That is the rule that hiding is a session matter, not a document one.